The template parser's error paths and brace scanning are harder to read than they need to be. A one-line doubled-brace check lives in its own member function although only the scanning loop uses it. The "placeholder is not closed" message is written out twice in full, differing by one word. The unknown-format message builds a list of examples only to split off the last one again. I want this code tightened in place with no change to what the parser accepts or to the exact text of any error message, since users and tests see those messages.

Today the parse loop asks `isDoubled(i)` whether the brace at `i` is followed by the same character. That check is one bounds test and one comparison, and the loop already holds the character in `c`. So I can write `i + 1 < text_.size() && text_[i + 1] == c` directly in the loop and drop the member. The bound is unchanged, so a brace in the last position is still never read past.

In `readPlaceholder`, the unclosed case passes `fail` one of two full sentences that differ only in "format" versus "number". I want a single string, "the placeholder is not closed; write '}' right after its %1.", with the word chosen by `hasFormat` and passed to `arg`. That gives character-for-character the same output and leaves one sentence to maintain. In `formatOf`, I can move the lookup into the `if` initializer so `format` is scoped to the success branch. The message after it currently loops over `kNamedFormats` to build examples, takes the last one, and formats "%1 %2; use %3 or %4." with the rest joined by ", ". I want to name Xml, Json and Url directly in "%1 %2; use %3, %4 or %5.".

The main edge case is equivalence. The new wording only matches the old if `kNamedFormats` holds exactly those three formats in that order. I still need to check that before relying on it. The catch is that a format added later would no longer show up as an example automatically. I accept that because the set is small and is also listed elsewhere, for example in the name table the engine uses. The `problem` wording for an empty name, a name with a blank, and an unknown name stays as it is. `fail` probably doesn't return, so the missing return after it is fine, as it was before.

Tests should pin down the exact text of both unclosed-placeholder variants, with and without a format, and of the three unknown-format variants, including the "{n:xml}, {n:json} or {n:url}"-style example list for a non-zero index. They should also cover doubled braces, including one at the very end of the text.